Page warnings are lost whenever a result row is written into a report and read back. Reloaded or merged results should keep each page's warning text, so that problems noticed during capture still show up later in the report.

Today reportFields turns a RowResult and its ReportScope into a list of named fields: timing values, settled_by, the thumbnail hash and blank flag, list and shard. rowFromFields rebuilds a RowResult from a map of those names. The page's warning is carried in neither direction, so it drops out on the round trip. My plan is a plain text field called "warning", set from page.warning when writing and read back into page.warning when parsing. It follows the same pattern as settled_by, with no special encoding. I am placing it after shard in the field list, which probably adds a new column at the end of the report.

Edge cases: an empty warning should write an empty cell. An older report without this column should read back as an empty warning, assuming field() returns an empty string for a missing key, as the other optional fields seem to rely on. Warnings that contain commas, quotes or newlines depend on how text fields are escaped elsewhere, and that still needs checking. A test should round-trip a row with a non-empty warning, and also parse a row that lacks the column.